Windows and POSIX each have their own code for matching a folder listing's file names against a '*'/'?' pattern. The Windows matcher is a private copy that the POSIX side cannot use, and the two could drift so that the same pattern selects different files per host. I want one matcher that both platforms use. A Windows listing must still ignore "." and "..", and must still check only the stored name, not the short 8.3 name.

Today Win32Platform::ListFolder filters each found entry through MatchesHostPattern. That function is declared in the Win32 platform header and defined in this file. It does a greedy match that backs up to the last '*' on a mismatch. It compares letters with LowerAscii, so case does not matter, and it treats an empty pattern or "*.*" as matching everything. The POSIX side already has a wildcard matcher of its own under its platform directory. I will move that matcher to a neutral place in the platform tree, point the POSIX includes at the new spot, and have ListFolder call it. Then I can delete MatchesHostPattern and its declaration rather than keep two copies in step.

The risk is in the details of behaviour. I still need to check that the shared matcher ignores letter case and returns true for an empty pattern and for "*.*" exactly as the Win32 copy did. If it does not, Windows listings change, for example a "*.*" search would miss names that have no dot. I also need to find any caller or test that still uses MatchesHostPattern. Tests should pin down several cases on the shared function: an empty pattern, "*.*" against a name without a dot, mixed-case names, '?' matching exactly one character, and cases that need backtracking. A Windows listing test should confirm that "*.txt" does not pick up "notes.txtold".